When decryption fails, every unsound container gets the same hint: "wrong password, wrong algorithm, or a damaged file". A container whose length does not fit now gets its own explanation, and so does a source file that is not there. The hostile-input test expectations must follow suit. Otherwise they would keep demanding the old generic cause and fail, or stop checking what users are actually told.

The test table builds each Attempt with an expected message and an expected likely cause. DecryptStored always pairs a crafted container with kContainerFault, whatever the message is. The "a missing source" row takes whatever cause Failing gives it. The failure description is changing. A decrypt error numbered as a subscript out of range now explains that the length does not fit the container: the file was cut short or damaged, or the password or algorithm is wrong. A source that does not exist now gets the hint "there is no file of that name: check its name and folder".

So I add kLengthFault next to kContainerFault. In DecryptStored I choose it when the expected message equals kSubscript, which is probably the text that error produces. I key on the message because it already encodes which error the crafted container triggers, so each row needs no extra flag. For the missing source I override the cause on the Attempt that Failing returns and leave that helper alone, because the other rows still rely on its default. The texts have to match the description code word for word, though the source lines may break in different places, since adjacent string literals join into one. The tests should pin down that truncated or length-corrupt containers get the length cause, that other unsound containers keep the generic one, and that a missing source gets the name-and-folder hint.